DrawRing in the board drawing code has a line that runs past the column width the rest of the sources are being brought to. It should be laid out the way the formatter wants, so the sources stay uniformly formatted and formatting checks stay clean, with no change in behaviour.

DrawRing computes the ring's top edge in a single statement: ClampMeasure applied to tower.poletop plus s.poleheight, minus below times s.ringheight, minus one more s.ringheight. That statement is longer than the column limit the other sources are being reflowed to. Elsewhere, long calls are being wrapped and some short enough declarations are being joined onto one line, so this is probably one formatter pass applied across the sources, not a hand edit.

I break the line after the equals sign and indent the ClampMeasure call on the next line, as the formatter does for the FillRect rectangle in the drawing area code. I do not add a temporary for the offset, because that would change the code's structure rather than only its layout. The arithmetic, the clamp, the XOR draw mode and the FillRect call stay exactly as they are, so ring drawing does not change. No new test is needed. Running the formatter again should leave this file unchanged, and the existing drawing tests should still pass.